The tag scanners keep their parser state in process-wide globals. Two threads scanning different files at once therefore corrupt each other's state. Scanning must work from several threads at the same time. The numbering of anonymous struct and enum names must still come out the same as it does today.

Today cpp_state_t holds the C/C++ parser state: the nesting depth, the objc and cplusplus switches, the scratch string, and two run-wide counters, anon_struct and anon_enum. cpp_anon_next and cpp_anon_name draw "anon#%d" numbers from those counters. The other scanners also keep globals (jv_st, pas_st, vl_st, per-file st structs) and function-local statics. Any of them can break when files are scanned on separate threads. I am making cpp_st constinit thread_local, both in the header's extern and in the definition with {}. The constinit says the state is constant-initialised, so there is no dynamic initialiser and probably no guard check on each access.

The anon counters do not fit in thread-local parser state, because they number names across a run. I am moving them out to tag_anon.ta_struct and tag_anon.ta_enum. Whether tag_anon is per thread or shared, and how it is reset for each file or each run, still needs a check. The static buffers in after_name_word, cpp_struct, defines_type, define and include become thread_local too. A test should scan files concurrently and compare the tags with a single-threaded run, anon numbers included.